Re-measuring Dlat and mean speed for every track, and flipping every track left-to-right, currently run one track at a time in the main window's command handlers. On large tables this is slow. The logic also sits in the UI rather than in the editing library, where it can be tested. The wanted outcome: both table-wide operations run across several threads and live in the editing code, with results identical to measuring each track alone. After re-measuring, the window's msd/Dlat work arrays must still hold the last track's values.

Today TMainForm::RemeasureDlatAndVel loops over objNum tracks. For each one it calls SpotMSD_Dlat into the window's msd and Dlat arrays, then KeepMsd, then CalcVelocity. LeftRightTracksClick rotates every track with one pair of kMaxPoints buffers and then recomputes vel in a second loop. Both loops depend on shared scratch, so they cannot simply be split across threads. I will declare RemeasureDlatAndSpeed and RotateAllLeftToRight in the editing header, taking a const GlidexSettings. That way they measure with SpotMsdDlat_um2PerT and MeanSpeed_umPerT under explicit settings rather than the window's state. The header therefore needs tracks/Settings.h. Each thread gets its own work arrays. The last track is measured on the caller's msd_um2 and dl_um2PerT, so the window still sees its values, and the threaded part covers only the first n - 1 tracks.

The helper splitting the work should use one thread for small tables and cap at a handful for large ones, since startup cost dominates otherwise. If a thread cannot be created, the remaining range should run on the calling thread instead of failing. I also need n <= 0 to return early. The UI handlers then shrink to single calls, and CalcDist stays in the UI. A test should use enough tracks to trigger threading and check the following. Dlat, vel, and the rotated X and Y must equal a one-at-a-time run exactly. The caller's msd must match the last track's window of MsdWindowPoints values.